Baseline JPEG decoding does more work per byte and per block than it needs to. The bit refill drops to one byte at a time whenever any FF appears among the next eight input bytes, even though every byte before that FF is plain data. The rarer decoding steps, long codes and extra bits the lookup entry does not hold, take a detour through the decoder's members. Every block is also scanned again to find where its coefficients lie, although the decoder wrote them itself. Speed this up, with output identical to today's.

Today fill_bits makes one call to take_plain_bytes, which loads eight bytes and accepts them only if none is FF. If that fails, it reads the input one byte at a time until the buffer holds at least 57 bits. So a single FF among the eight bytes, stuffed or not, sends every byte ahead of it down the slow path. The fix is to learn where the first FF is, not just whether there is one, and take all the bytes before it at once. I will split the work into a peek that returns the eight bytes plus the count before the first FF (0 when a marker is pending or fewer than eight are buffered), and a take that appends a given number of them. take_plain_bytes then becomes a thin wrapper that accepts only when all eight are plain, and keep_16_bits keeps calling it unchanged.

The current FF test is the usual subtract-and-mask zero-byte trick on the inverted word. It is exact for "is any byte FF", but a borrow can mark a byte that is not FF. In big-endian order that wrong mark lands on a byte earlier in the stream, so counting leading zeros of that mask could stop short. I need an exact per-byte mask: add 0x7F to the low seven bits of each inverted byte, then OR in the inverted value itself and the 0x7F mask, and complement. Without a subtraction, no carry crosses bytes. Then countl_zero / 8 gives the plain count, or 8 when the mask is zero. In the loop, the amount taken is the smaller of that count and (64 − bits_left_)/8. That is at least 1 because bits_left_ is at most 56. A count of 0 falls through to the existing byte path, which handles stuffing, markers and padding. I will rename its local `next` to `after` so it does not shadow the peeked word.

read_through_members puts the cursor back into bit_buf_/bits_left_, runs a lambda and takes the cursor out again. That keeps the cursor from living in registers across these calls. decode_long_code can simply work on the cursor, since keep_16_bits has already guaranteed 16 bits. decode_value, when the entry has no value, can return 0 for size 0, otherwise call keep_16_bits and extend a bit_cursor::take(size). In the AC loop of decode_sequential, the has_value case already continues earlier, so the fallback can read the extra bits directly. fill_bits still runs on the members, so keep_16_bits does the put_back / take_bits around it explicitly. decode_huffman probably still calls the old member form of decode_long_code and needs a look.

For the extent, the sequential decoder can OR together the natural index of every AC coefficient it writes. Rows are bits 3–5 and columns bits 0–2, so (x | x>>3) & 7 has the same top bit as the highest row or column that is used. bit_ceil(spread + 1) maps 0→1, 1→2, 2–3→4 and 4–7→8. A DC-only block gives 1, the flat case. This value can only overstate the extent, never understate it, which is still correct. Blocks that break on corrupt runs stop before writing. Buffered (progressive) blocks still need the scan, so it moves into a static block_extent, and transform_block takes the extent as a parameter. The scalar path derives outside_4x4 from extent == 8. decode_sequential stays as a void wrapper so the block_decoder pointer type still fits.

<type_traits> is no longer needed. countl_zero, bit_ceil and std::min need <bit> and <algorithm>, and I should check that those are included.

Tests should pin down byte-identical output before and after on images dense in stuffed FF 00, with restart markers, with data that ends early, and on progressive files. A focused check of the plain count should place FF at each of the eight positions, with FE and 00 as neighbours. Finally, a check should confirm the extent from decoding never falls below block_extent of the same block.